In temperature correction mode, a loop whose connecting pipes take all of the total flow, or more, now gets nothing: no result rows and no curve. For example, 100 l/h total with 200 m of connecting pipes gives nothing. The temperature search should instead use whatever loop flow the connecting pipes leave, even a negative one. It should keep going as long as the formulas have a value, write the rows it reaches, draw the curve with its point, and then stop silently where a formula has no value. The actual values should keep stopping at a loop with no flow, as they do today.

Today `CorrigerTemperature` passes the loop flow, meaning the total flow minus `debitConduites()`, through `DebitBoucleVerifie`. That check throws an invalid-operation error whenever the flow is not strictly positive. So with 200 m of connecting pipes carrying 210,3 l/h, the corrected values end with `FormuleSansValeur` and an empty `Ecrit` at any total below that. This happens before `Coeff_f` or the search ever runs. The behaviour is right for the actual values, where a loop with no flow has no present state. It is too strict for the temperature search, whose rule elsewhere is to go on while the formulas have a value.

I will keep `DebitBoucleVerifie` for the actual values and only reword its comment. That comment should say that a loop left with no flow, or less, is no state at all, so the actual values stop there. In `CorrigerTemperature` I will drop the positivity check and keep only `Verifier` on the difference. The formulas then decide where the press stops. I could have clamped the flow to some small positive value or replaced the check with a message, but either would invent a value or a warning the rules don't call for. An exception from a formula is already the silent stop we want. When the flow is exactly zero, `Coeff_f` probably divides by it and stops the press. That is what the new comment in `CorrigerTemperature` claims, and I need to make sure it holds.

There are two edge cases to pin down. At about -110 l/h the regulation coefficient still has a value. The search then finds its point, and rows are written up to and including `ChuteTemperature`. The mean difference has no value because the drop exceeds the water-to-room difference, so the press ends silently there. At about -0,1 l/h the coefficient overflows, so nothing is written, not even the trace. I still need to check that the partial writes and the trace survive the exception path the same way they do for positive flows.

The existing test covered both modes together. I will narrow it to the actual values and add a table test for totals "100" and "210,2" in temperature mode with target 20. For both totals it should check `FormuleSansValeur` with no message. It should also check that exactly the first rows of the results are written: through `ChuteTemperature` in the first case and none in the second. Finally it should check that a trace exists only when rows were written. In the first case it should also check that `TempEquilibre` is at least 20 and that the trace carries a point.